The header comment that explains how loops are decided and joined is hard to read. It says "the bounds of a loop and its points", which wrongly suggests the points themselves are known, and one line runs past the comment's width. Reword it so that it states accurately what a search knows, and rewrap it evenly.

The comment says a search only decides its loops, because "the bounds of a loop and its points" are already known from its strokes. Read literally, that claims the points themselves are known, which is not what makes deciding possible. What the search has is the loop's bounds and how many points it has. The actual points come only when the loops are joined from their strokes on the worker threads after the round's search has ended. So the phrase should be "a loop's bounds and point count". I also want "once the round's search has ended" in place of "ended". The line about the next round's clusters being taken ahead is far wider than its neighbours, so I rewrap the paragraph to match them.

The meaning otherwise stays the same: joining on the worker threads, taking ahead on a thread of its own, and using the taken clusters only when the round joined none. This is comment-only, so nothing in the code changes and no test applies. A related header comment in another file is being made clearer in the same way, so the two read consistently.